The command-line `paste` command handles `--sample` badly. ParseSampleId accepts any 64-bit number, including zero and negatives, but sample identifiers are kept in 32 bits. A larger id can therefore land on a different, existing sample. Out-of-range ids should be refused as a usage error, before anything is written. The command's help text should also say that files may be UTF-16 with a byte order mark, and that `--strict` also refuses invalid values.

Right now ParseSampleId only checks that toLongLong succeeds, so "4294967318" or "-1" both pass. Sample ids are held in 32 bits, so a 64-bit value that gets narrowed later can point at another record. 4294967318 would be cut down to 22, and a user who set up sample 22 would see the rows go into the wrong sample. The function still returns qint64, and its callers probably rely on that. So I'm not changing the type. I'm adding a range check of 1 to std::numeric_limits<qint32>::max() that throws CliError with ExitUsage. The message names the allowed range and repeats the text the user typed. Zero and negatives fall outside the range as well, which is fine because no sample has such an id. This needs `<limits>`. Checking here is better than relying on the database layer's own overflow refusal, because here the problem is reported as a usage error and the file is never read against a wrong target.

The same work lets the paste reader decode UTF-16 when a byte order mark is present, and lets `--strict` refuse invalid values as well as unresolved names. So the help string in the commands table has to say both. A test should run `--sample 4294967318` with a sample 22 present, and `--sample -1`. Both should exit with code 2 and mention "fuera del intervalo admitido". Afterwards Tbl_MuestraDat should be empty and the station and sample counts unchanged.